The variant-reading tests are split into two tables that repeat the same setup: build the package from the "mqtt"/"k" identifier plus a variant, read it, and check the identifier. Only the table of unwritable values writes the package again afterwards. The rows with impossible counts never do, so a value read from one of them could crash when encoded and nothing would notice. I want one table that treats every variant the same way: it reads, it compares the value where one is known, and it always encodes again. The identifier's bytes should also be fixed rather than produced by the code under test.

Right now `impossibleCount` and `unwritableValue` each build a `VariantPackage`, feed it one chunk made of `mqttK()` followed by the variant bytes, and check that the identifier comes back. The first compares `typedValue()` with an expected variant. The second compares only `isValid()` with a flag and then checks that `FrameBytes::encode(package)` yields more than `BasicPackage::HeaderSize + mqttK().size()` bytes. That re-encode is the check that guards against the crash from writing an unwritable value. The impossible-count rows (lists numbered with the top bits set, lists after a failed map key) never reach it. Yet a server writes every value it stores, so those inputs deserve the same guarantee.

I am merging the two into one `variantRead` with three columns: the bytes, whether the value is valid, and an expected value. Every row of the old impossible-count table is valid, because it reads as an empty list, map, hash, or a variant holding an empty list. Every row of the old unwritable table has no particular expected value. So the test first compares `isValid()` with the flag. It compares the whole value only when `expected.isValid()`, and then it always encodes. An invalid expected variant works as "don't compare" because no row ever expects an invalid value to be equal to something. The rows that should read as invalid are already covered by the flag.

To keep the table readable I add two small lambdas in the data function. One appends `hugeCount` to each impossible row and sets the flag to true. The other passes an empty `QVariant()` for the unwritable rows. This removes the repeated `QTest::newRow(...) << ... + hugeCount` chains without changing any row's bytes or name. The date-time rows in the unknown zone "xx" keep false, and the null-zone row keeps true because it reads as UTC. The CBOR rows keep their split: strings that announce 1.5 GB and supply two bytes are false, and strings that fit are true.

`mqttK()` currently serialises `IdentDataMqtt("k")` through a `QDataStream` with `BasicPackage::StreamVersion`. That means the test's input depends on the same writer the package code uses. If that writer's format drifted, input and reader could drift together and the test would still pass. A constant written in hex pins the wire form instead: a length-prefixed UTF-16 kind followed by a length-prefixed UTF-16 key. A comment names it as kind "mqtt", key "k". The test still compares `ident()->toString()` against a freshly built `IdentDataMqtt("k")`, so reading is checked against the real type. The size bound in the encode check now uses `mqttK.size()`, the constant's size.

This is a value, not a function, so every call site drops its parentheses. With `QDataStream` no longer used to build the identifier, that include may become unused here. I still need to look at whether `dateTimeIn`, `cborVariant` or `hugeCount` rely on it. Alongside this, the hostile-peer test is probably losing its fake-server cases, which were about absurd sizes reaching the client. Its header comment hands that cost to the decoder and package readers under tests/wire. That makes it more important that this table covers every kind of odd variant, including re-encoding.

The merged test should pin down a few things. Every row, valid or not, survives `FrameBytes::encode` with more than the header and identifier. The impossible-count rows still read as exactly their empty containers. The unwritable rows still read as invalid or valid as before. The identifier read from the fixed bytes matches `IdentDataMqtt("k")`. Row names stay the same, so failures stay as easy to find as before.